When I leave the alarm menu with the "<<" button, the output stays at the alarm volume of the bar I selected last, so normal playback becomes too loud or too quiet. Leaving by any route should restore the normal playback volume, and a second back key pressed while the screen closes should do nothing.

Today leave() writes the alarm, calls restoreOutputVolume() and SetWaveVolume(s), then goes back to main. MainBack_Click() only calls transitions_.backToMain, so whatever volume the last selected bar set stays active. The "<<" path should still skip WriteAlarm, since it means leave without saving, but it has to restore the output the same way. A second back key during the closing wipe would also re-run leave(), writing the alarm and restoring the volume twice. ListBrowser already guards against this with its own closing_ flag.

Rather than copy that flag into AlarmMenu, I want the transitions object to report whether a screen is closing, through transitions_.closing(*this). Both exits return early when it is true. ListBrowser can then drop its own flag, probably with backToMain ignoring repeated calls. A test should check that "<<" restores the output without writing the alarm, and that a repeated back key during closing triggers no second write or transition.